The mod fuzz tests cover objects and object joints but not fighter bodies. A body mod can still end a match, for instance with a sphere or cylinder wide enough to swallow the other fighter. The sanitizer is being tightened so that a round body's radius has its own, smaller bound. We need randomized fighter body mods with sizes, densities, rotations and world friction at and just past every limit, with heavy bodies joined to each other. Each mod should load with every value left in range and then play a short match with both fighters gripping, without bodies going non-finite.

Today the fuzz file builds hostile object mods, loads them, checks the built objects, and plays each in a child process. Fighter bodies have no such coverage. The sanitizer for body tables is changing. A sphere's radius and a capsule's radius are now bounded by BODY_RADIUS_MAX (5), and a box's side or a capsule's length keeps BODY_SIDE_MAX (30). Refusal messages now name the shape's own range, and the gripping hand's alt_sides has separate size and mass refusals. Hand-picked cases elsewhere exercise a few of these paths, but only a generator will find the combinations nobody thought to write down.

I am adding a generator, body_mod. It picks one of five chains of bodies that are joined in order, such as head to groin, or breast through the pecs and arm to a hand. It takes two to four consecutive bodies from a random start in that chain, then adds up to two random bodies from the built-in table, so that heavy bodies end up joined to each other and to light built-in ones. Each body gets a random shape, three sides, a density and a rotation from small tables. The values sit on and just across each bound: 0.01 and 0.0099, 5 and 5.01, 30 and 30.01, densities of 1e6 and 1.1e6, plus extremes like 1e-30, 3.4e38, 1e-45 and rotations of a million degrees. Hands sometimes get alt_sides, and one mod in three sets the world friction, including -1 and 3e38.

After loading each mod, check_built_bodies runs sanitize_fighter_tables on both players' tables and then checks each of them. Density must be above 0 and at most BODY_DENSITY_MAX, and the first side must be at least BODY_SIDE_MIN. A box needs every side in [BODY_SIDE_MIN, BODY_SIDE_MAX] and density times volume at least BODY_MASS_MIN. A sphere or cylinder needs a radius at most BODY_RADIUS_MAX, and a cylinder also needs a length within the side bounds. Friction must lie in [0, WORLD_FRICTION_MAX]. The check fails naming the player and body index, or "world friction", and the assertion prints the mod text so the failing case can be reproduced. The loading runs under QuietStreams because the refusals print to stderr.

I play each mod in a child process and not in-process because a bad body makes the solver fail an assertion, which ends the program. The function play_body_mod sets the mod as a rule, limits the match to 120 frames with 10-frame turns, and resets the game. It leaves ghost mode and plays up to 20 turns, stopping early at game over. On each turn it grips player 0's right hand and player 1's left hand, so the alt_sides path is exercised against the other fighter. Wide bodies make long matches, so I keep the match short. The child returns CHILD_MOD_NOT_SET if the mod is refused at the set and CHILD_NOT_FINITE if any body leaves the finite range.

The count is BODY_MODS (8) times fuzz_scale, and the generator is seeded with a fixed value (20261208) so runs repeat. Each child's end must be "ok", and a failure reports the mod text and the start of the child's stderr. At the end I print how many mods played, to confirm the run actually played matches.

One thing needs a look. The old BODY_SIDE_MAX-only rule would let a 5.01 to 30 radius through, and those values are exactly what the tables probe, so this test depends on the sanitizer change landing together with it. I should also confirm that "cylinder" in mod text maps to SHAPE_CAPSULE, so that the length check applies to the second side.